The port search only reports the names of the ports where a modem answers. The probe's open connections are then dropped, so a caller that wants to talk to a found modem has to reopen the port. Callers should be able to keep the already-open ports the search found.

Right now `answering` in the portnames header takes only the list of paths. It goes through `survey`, which calls `portsurvey::probeAll`, and returns the names whose `answered` is set. Each port object the probe opened is thrown away. A caller such as the write path then has to open the port a second time, which costs time and gives the modem a second chance to misbehave. `probeAll` can probably hand back its open ports through an out-parameter. So I'll add an optional pointer to a vector of `std::unique_ptr<SerialPort>` to `answering`, defaulting to null so existing callers don't change. The header also needs `<memory>` and `<vector>`.

In the body I'll call `probeAll` directly and ask it for the kept ports only when the caller passed a vector. Then I'll move out only the entries for ports that answered, so the names and the ports stay in the same order. This assumes `kept` is indexed like `paths`, which I should confirm in `probeAll`. The ports that didn't answer close when `kept` goes out of scope. A test should check that the returned names and the open ports line up one to one.